The list of sandboxed application homes (Flatpak apps under ~/.var/app and Snaps under ~/snap) comes back in whatever order the file system lists the folders, and that order can differ from one scan to the next. Anything built on that list, such as the browser cache groups shown to the user, then appears in a shifting order. That is confusing in the interface and makes tests that check the group order flaky. The homes should come back in a stable, predictable order, by folder name within each kind, with Flatpak homes still listed before Snap homes.

Right now sandboxHomes calls platform::listDirectory on ~/.var/app and keeps every entry that is a directory and a real folder, recording its cache and config subfolders. It then clears the vector, lists ~/snap, and keeps every directory whose "common" subfolder is also a real folder, using common/.cache and common/.config. Entries are appended in the order listDirectory returns them. That order comes from the file system and is not guaranteed to be stable, so the homes, and the browser groups named after them, can change order between scans. A test that expects several sandboxed groups in a fixed order, for example a Flatpak Chromium followed by a Snap Chromium and a Snap Firefox, would pass or fail depending on directory order.

The fix belongs where the order is lost, in this file and not in each caller. I'll add a small helper in the anonymous namespace that lists a folder and sorts the entries by name with std::sort, which needs <algorithm>. Both loops will iterate over its result. I'm ignoring the bool that listDirectory returns: if listing fails, the vector is probably left empty and the loop simply does nothing. I still need to confirm that listDirectory does not leave partial entries on failure. Sorting by QString's operator< is case-sensitive and compares code units. That is fine here, because the goal is determinism and not locale-aware ordering. The filters on entries stay exactly as they are, and Flatpak homes stay ahead of Snap homes because the two folders are still processed in turn.

Other code that lists folders, such as the Chromium profile enumeration, also iterates listDirectory results unsorted, so it may need the same treatment later. A test should create several Flatpak and Snap homes and check that the resulting group order is stable and sorted by name within each kind.